Our tests build small vectors with brace literals such as Vector({1, 2}). That reads like "a vector holding these values", but for a single value it is not: Vector({2}) makes two zeros, not a vector containing 2. One mean-squared-error test already needs a clumsy std::vector workaround, and other one-element literals in the accuracy and loss tests may quietly be testing zeros. I want one clear way to write a vector of given floats in tests, used the same way in every test file, so each literal means exactly what it says.

Today the tests construct vectors directly with Vector({...}). Per the trap I'm documenting, a one-element braced list binds to the size constructor, so Vector({2}) is two zeros rather than a vector holding 2. The mean_squared_error worked example works around this by writing Vector(std::vector<float>{2}), which shows the problem is real. Tests like Vector({1}) in the failure cases or accuracy::linear(Vector({1}), Vector({1}), nan) probably still exercise the intended length, but not the intended values. Multi-element literals like the dense layer's biases and expected dbiases may behave today, but using one idiom for some lists and another for single values invites the mistake back.

I'll add a small helper in the shared ref test namespace taking std::initializer_list<float> and returning Vector(std::vector<float>(values)), which always goes through the values path. That needs an include of <initializer_list> there. I prefer this to changing Vector's constructors: the size constructor is library API that other code probably relies on, and reshaping overload resolution for a test convenience is a much larger, riskier step. A helper keeps the fix inside the tests and gives a comment to explain the trap.

Then I swap every value-literal Vector({...}) in the tests: the dense forward and regularizer examples, including the dbiases expectations, the mean_squared_error worked and failure cases, and the accuracy linear tolerance cases. Bare Vector() stays, since an empty vector has no such ambiguity and the missing-value and NaN-on-empty cases depend on it. Matrix literals are unaffected because they pass dimensions explicitly. The expected values in these tests should not need to change; what the edits pin down is that single-element vectors like ref::vec({2}) and ref::vec({1}) really carry their value, so the worked examples check arithmetic on real inputs rather than on zeros.